The list-output options dialog offers only three choices: group separation, group titles and the frame. Two things are missing. First, designator ranges can only be written as "C8...C12", while the 2012 amendment to GOST 2.701 calls for "C8 – C12". Second, no change registration sheet can be added at the end of the list. Both should be options in the dialog and in the command-line export, as `--dash-ranges` and `--change-sheet`, and both should be off by default. The dash style is a house preference, so the dialog should remember it between outputs and between runs.

Today frmSettings builds a fixed-size form. It has a tab widget, three check boxes stacked 315 twips apart (chkDivi, then chkTitl at 1260, then chkForm at 1575), and the Вывод and Отмена buttons at 2520. The boxes belong to the form, not the tab page, so each one is raised over the tab strip. options() packs exactly three booleans into ListOutputOptions, and the struct's comment says each output asks for them anew. Nothing persists, and the run passes neither a range style nor a change-sheet request to CompressDesignators or DrawFrame.

The options struct gets two more fields, dashRanges and changeSheet, both false by default. RunListOutput passes them on to CompressDesignators and DrawFrame, and the export command line gains matching flags. In the dialog I add chkDash and chkRegi, keeping the same 315-twip step, so they go at 1890 and 2205. Two more rows make the form 630 twips taller. Rather than scatter new literal numbers, I keep that amount in one constant, kAddedTwips. I add it to the form height, the tab widget height and the top of both buttons, so the original layout numbers stay readable next to their offset. Both new boxes are wider than the old ones because the dash label, with its GOST reference, is long. They also need raise(), like the others, or the tab widget would cover them.

The loop that checks the first three boxes must not include the new ones, because both default to off. chkRegi simply starts unchecked every time. A change sheet is probably a property of the particular document, so remembering it would quietly add sheets to lists that should not have one. chkDash is different: it is a house style choice. I read it from QSettings when the dialog is built and fall back to false when the key is absent. I use an INI file in user scope under an organisation and application name of "perechen", kept in one helper so that reading and writing cannot drift apart. I keep the key under an "output/" group so that later options have a place to go.

I write the value back in onOutput, from the options() snapshot. Only an actual output commits the preference; Отмена leaves the stored choice alone, which seems the right reading of "remembered between outputs". onOutput also hides every control while the run holds the UI thread and the wait label is shown. The new boxes join that list, or they would stay visible over the message. The label's own geometry does not move, since it sits in the upper part of the form.

It is worth checking whether the QSettings object is destroyed before the long run starts. It is a local in onOutput and only goes out of scope at the end of the function, so the value may not reach disk until then. If a crash during the run should not lose the choice, a sync() call would help. I leave that as a point to review rather than a requirement.

A test should pin down several things. options() must report all five fields in the struct's order, with the new two matching their boxes. A fresh settings store must give an unchecked dash box, and after an output with the box checked, a newly built dialog must come up checked. Cancelling must not change the stored value. The change-sheet box must always start unchecked. The form and button geometry must reflect the extra 630 twips, and both new boxes must be hidden once output starts. Tests should point QSettings at a temporary location so they do not touch the user's real file.